The isobar dialog for the rectangle/circle plan only lets you set the levels and the plan depth. There is no way to choose where the vertical section of the depth display is cut. You cannot pick whether it runs at constant y or at constant x, or give its position. It always falls at a default. Users want to set both in the dialog, have the choice saved with the document, and see it again when they reopen the dialog.

Right now IsobarModel copies the levels and, only for Problem::RectCircle, figures.planDepth into its fields. Validate checks those two. Apply writes planDepth back only when hasDepth() is true. The document's figure options already carry a section line, figures.section, with an axis and an optional at. So what is missing is the model and dialog plumbing. I add two fields. sectionAtX is a bool that maps to SectionAxis::kAtX or kAtY. sectionAt is text parsed with ParseRealNumber, and a blank means no value. The constructor fills them for RectCircle, using ShortestRealText for the position. Apply writes them inside the same hasDepth() branch as the depth, so the strip problem never touches the section. In Validate I apply the same guard. For the strip, a value like "y=2" is ignored, since the strip has no section.

Negative positions have to be accepted, unlike the depth. The error text says a blank means the first calculation point, and it names the field "sectionAt" so the dialog can focus it. The dialog needs a combo box for the axis, with index 1 meaning x = constant, and a text field for the position. The tests should pin down three things. "-2.5" is accepted and "y=2" is refused for RectCircle. " -3" round-trips to -3 with kAtX. Clearing everything returns FigureOptions to its defaults.